The editor-window tests only ever open the small probe plug-ins, built as VST2 and VST3. The shipped meter plug-ins, Quorvel2 and Quorvel3, now offer their own editor on Windows, but nothing checks that the meter's editor opens inside a host's window, that it takes a knob drag as one properly bracketed edit, or that it survives being closed and reopened repeatedly. I want the same window-host coverage for both deliverables that the probes already have, so that a regression in the real product's editor shows up in the test suite and not in a user's DAW.

Today `Vst2Editor` always builds its host from `Quorvel2Library()`. `Vst3Editor` always opens `QUORVEL3_MODULE`. `MakeHost` picks between them only on whether the kind is "vst2", so anything else falls through to the VST3 probe. The parameterised `EditorWindowTest` suite runs with "vst2" and "vst3" only. The meter's editor is now offered as a view when the platform has a window host, but this file never loads the meter binaries, so that path has no window-level test.

The simplest route is to stop hard-coding the binary inside each editor class. `Vst2Editor` takes the `PluginLibrary` to host, and `Vst3Editor` takes the module path. Both constructors become explicit. `MakeHost` then maps the four kind names onto the two hosting styles: "vst2" and "Quorvel2" use the VST2 path, and everything else uses VST3. It picks `Quorvel2Library()` or a meter library, and `QUORVEL3_MODULE` or `QUORVEL3_METER_MODULE`. I keep the meter `PluginLibrary` in a function-local static in `MeterLibrary()`, which probably mirrors how `Quorvel2Library()` hands out a long-lived library the host can reference. A temporary would not outlive the host. I prefer this over duplicating the editor classes for the meter, because the harness code for opening, pumping, gestures and locking is the same either way. A short comment at `MakeHost` should say which names are probes and which are deliverables.

The meter needs its own test rather than simply joining `EditorWindowTest`. The existing cases assume the probe's controls and layout, and the meter's editor is different. So `MeterWindowTest` derives from `EditorWindowTest` to reuse its fixture, with `parent`, `host`, `editor` and the send and pump helpers. It gets its own instantiation over "Quorvel2" and "Quorvel3". The build also has to supply `QUORVEL2_METER_LIBRARY` and `QUORVEL3_METER_MODULE`, and that needs a look.

The test opens the editor and finds its window under `parent`. It pumps messages and saves a screenshot named after the kind, for visual review. It then drags the low crossover's knob, parameter 0, upward by ten pixels at x 223 and expects the value to rise. The gesture log must start with "B0 P0", meaning one begin followed by a value for that parameter, and it must be balanced.

After that the test runs twenty close-and-reopen cycles. Each close must destroy the editor window, which catches leaked child windows or a view that outlives `removed`. At the end no editor may remain under the parent, and `CallsUnderLock()` must be zero, so the meter's editor never calls back into the host while the host holds its lock. The coordinates and the 630 by 500 read size are tied to the meter's current layout. If that layout changes, the test will need updating.